When the game is paused, the pause screen shows only the title, the hints for going on or leaving, and the options line. The level's tally appears only briefly in play, so a paused player cannot check it. The pause screen should list the tally as well.

Right now `PauseScreen::draw` dims the view, draws the title, then the go-on and leave hints at `HINT_Y` and one `LINE_GAP` below it, and then `optionsLine`. Nothing of the tally reaches it. `PlayView` already turns its tally into display strings through `tally.lines()` for its timed panel. So I want the pause screen to hold a plain list of strings rather than the tally object itself. That keeps it free of play state. Whoever opens the pause screen, probably `PlayView` or its owner, copies the current lines in; that hand-off still needs a look.

I'll draw each line centred, in the same text font and bone colour as the hints, starting at a fixed Y of 196 and stepping by `LINE_GAP`. I need to check that 196 clears wherever `optionsLine` draws itself, with and without a pad connected. An empty list simply draws nothing. A long tally could run toward the bottom of the screen, but its length is small today. A drawing test is awkward, so a check that the pause screen receives exactly what `tally.lines()` returns is the useful one to write.